Copying a grid selection to the clipboard writes all five clipboard formats at once, with the data set's controls disabled the whole time. For large selections this is slow and stalls the grid. I want the copy to offer the formats right away and write each one only when a program actually pastes it. The pasted content must still reflect what was selected at the moment of the copy. The grid's selection, current record and scroll position must be kept.

Today CopyGridToClipboard opens the clipboard and disables the data set's controls. It then renders every format in turn and places each on the clipboard. If a later step fails, the formats placed before it are left behind. The clipboard session can now take delayed data: a list of formats plus a renderer called when a program reads one. The client data set can now open a second data set that shares another's store. So for grids whose rows can be shared, I can take a snapshot (export/ClipboardSnapshot.h) and hand its renderer to the clipboard. Later paste requests then render from what was selected at copy time, not from the live grid, which may have moved or changed since. Rendering lazily against the live grid would not give that.

Grids that cannot be shared keep the immediate path, with its existing partial-failure behaviour. The "Cannot open clipboard" error and the untouched clipboard in that case stay the same on both paths. A render failure on the delayed path yields no data for that format rather than an exception. The header comment has to state both paths. Tests should check three things: all five formats are offered before any is rendered; a format read after the grid changes still matches the original selection; and the fallback path still writes immediately.